The log-data sources, headers and tests do not follow the project's clang-format style. Some calls that fit on one line are wrapped, some lines run past the column limit, and trailing comments do not line up. A formatter check or a developer running clang-format gets a noisy reformat of these files. The goal is to bring these files into line with the formatter output with no change in behaviour, so that later diffs show only real edits.

In this file the code works as it is. It is only laid out differently from what the formatter produces. The delegating constructor of TLogdataForm that takes a TModbus passes a lambda as its second argument and is wrapped by hand. The same holds for the TLogdataForm construction in LogdataButtonClick. clang-format treats a call with an inline lambda argument specially: it breaks after the open parenthesis and then packs the arguments. The ReadRawRegisters call to worker_.ReadRegisters is aligned under its open parenthesis, but it fits on one continuation line after the assignment, and the formatter prefers that. I take the formatter's layout in all three places and do not try to keep the old alignment, because any hand-tuned form would be undone on the next format run. Fighting it with clang-format off markers would only add noise.

The same pass has to cover the companion files. These are the header with the extern caption constants and the LogdataButtonClick declaration, the unit tests, the GUI test, and the timing program that builds a TLogdataForm with a constant-address lambda. In those files the comments are realigned and long EXPECT_EQ lines are rewrapped. Nothing semantic may move: the arguments, the lambdas' captures and the order of evaluation stay the same, and no string literal changes. So no new test is needed. The existing log-data tests should still pass unchanged, and a clang-format dry run over these files should report no differences.